The C++ sources follow no single layout. Some short `if` bodies sit on the same line and others are wrapped. Some statements run well past the usual line width while similar ones are broken. I want every file laid out by one consistent set of formatting rules. That keeps diffs and reviews focused on real changes, not on whitespace noise.

In this file, `readItems` wraps a short early return onto its own line: the check on `readInt16`/`readUInt8` that returns `Acad::eFilerError`. That return would fit on the `if` line. Meanwhile the `DxfItem::Kind::Binary` case in `itemFromResbuf` keeps its long `clen`/`buf` null check and `return false` on one overly long line. The same drift shows up elsewhere: the `MemoryDwgFiler` macro and constructor braces, `if`/`else` pairs in the block and viewport helpers, one-line `AcCmColor` setters, and long `acdbGetAdsName` ternaries. So the fix is a project-wide reformat under one line limit and one short-statement rule, probably by running the formatter rather than hand-editing individual spots. Reformatting only this file would leave the inconsistency in place.

The work must be purely cosmetic. Each condition, operand order and return value stays exactly as it is, including the `clen < 0` and null-buffer test. Only line breaks and indentation move. I should check that macro continuations still end in backslashes after realignment. No new test is needed. The existing test suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.